Keyboard use of a book page is awkward. Clicking a page button quietly gives it the keyboard focus, even when the press slides off and clicks nothing. After that, Space no longer scrolls the page and can later trigger a choice the reader may not even see. A focused button gives no visible sign that it has the focus. Buttons answer only Space, and every other key pressed on them is lost.

Buttons should take the focus only when the reader moves to them on purpose from the keyboard. A focused button should show that it has the focus. Return should press it, and other keys should still reach the page. Shift-selection in edit boxes should not depend on an edit box having seen Shift go down.

Today ButtonProc calls SetFocus on MsgLButtonDown, so any press gives the button the keys, even one released elsewhere that clicks nothing. Its MsgKeyDown handles KeySpace and returns 0 for everything else. Arrows, Page keys and the reader's commands pressed while a button has the focus go nowhere. MsgSetFocus and MsgKillFocus repaint only owner-draw buttons, and PaintButton draws nothing that shows focus. Edit boxes track Shift in a file-level ShiftHeld flag set and cleared by their own MsgKeyDown and MsgKeyUp. If Shift goes down while some other window has the focus, or comes up elsewhere, the flag is stale.

The root cause is that a mouse press is treated as a way to give focus. I'll drop the SetFocus on button-down and leave focus to the parent's Tab handling, which the page code is getting as MoveFocus over its display list. With that, a button holds the focus only because the reader moved there, so Space and Return can both click it. Every other key goes back to r->parent through SendMessage, or returns 0 when there is no parent, so the page still scrolls and handles commands. I thought about keeping focus on click and filtering keys instead. That would still let a slid-off press strand Space on a button, which is the case the reader trips over.

For the visible ring I'll add DrawFocusRect, a dotted outline that inverts single pixels every other step. It runs along the top and bottom rows and down the side columns. The side loop starts at top+2 and stops before bottom-1 so no corner dot is inverted twice. The checks on bottom-1 > top and right-1 > left stop a one-pixel-high or one-pixel-wide rect from inverting the same dot twice, which would erase it. Checkboxes get the ring around their label rect. Push buttons get it inset by 2 from the client edge. Because inverting depends on what is already painted, the ring must be drawn last, after the text and after the text colour is restored. MsgSetFocus and MsgKillFocus must now repaint every button, not just owner-draw ones, since all of them show the ring. Owner-draw buttons go through their own paint path. I need to check whether that path draws the ring, or whether DrawPageButton should.

ShiftHeld goes away. EditKey reads KeyHeld(KeyShift) once into a local, and the click handler asks KeyHeld(KeyShift) as well. The edit box's MsgKeyDown no longer special-cases Shift, and its MsgKeyUp case is dropped. This assumes KeyHeld reflects the real key state wherever the focus was when Shift changed. The page code already relies on it, so that seems fine, but it is worth confirming.

Around this, the page's edit-box hook stops turning Tab into a submit command. Tab, F10 and Alt combinations are forwarded to the main window, and Page Up and Page Down scroll. ScrollPage's tail becomes ScrollTo, which hands the focus back to the page when a focused button scrolls out of view. ScrollIntoView shows a control before it takes the focus, and ScrollKeys maps Space to page down and Shift+Space to page up. These fit together: with no focus taken on click, Space reaching the page is the common path.

Tests should cover several things. A press that slides off a button leaves the focus where it was, and Space then scrolls. Tab onto a button followed by Space or Return clicks it. An arrow key on a focused button scrolls the page. Scrolling a focused button out of view returns the keys to the page. Shift+arrow in an edit box selects even when Shift went down before the box had the focus.